When one pattern appears in several entries, in one file or across files, all of those entries share a single matcher, yet load still checks that matcher again for every entry. Each pattern should be checked once. Every entry with a malformed pattern must still be marked broken and noted, and every entry with a good pattern must still answer.

Today both `TLumoDataA::Prepare` and `TLumoDataB::Prepare` call `lumo::Check(Matchers->At(...), NotesOn(), error)` for each entry. The cache already dedups patterns into one matcher, so a repeated pattern gets checked, and probably parsed, once per entry. The later checks may also run against a matcher whose parse a set has since taken back. I want the cache to own the check and remember the outcome per matcher index. A `checked_` bit vector records which matchers have been checked. The first error goes into `errors_`, which is keyed by matcher pointer and already holds refusals from sets, so later entries get the stored answer without a parse. I keep the bookkeeping in the cache rather than in each data kind, because only the cache knows which entries share a matcher.

There are a few edge cases. `checked_` has to grow to `max(made_, m + 1)`, since `Clear` keeps the matchers. The output `error` must be cleared before anything else, so a reused string never carries an old error. The test should cover repeats within one file and across two files, for both kinds. It should confirm that the good entries all answer and that the malformed pattern is noted at each of its lines: 1, 3, 2 for each kind.